The bed's state directory is fixed at build time through BED_STATE_DIR, so the tests and tooling always go to that one path. It should be possible to point them at a different state directory without rebuilding. That would let a bed placed elsewhere, or a second bed, be used with the same binaries.

Right now every place that needs the bed's state folder builds it from QStringLiteral(BED_STATE_DIR), a compile-time macro. In this file that covers onController, which runs BED_TOOL as "ctl --state <dir> <name> -- command", and measureFollower, which launches the follower's starter the same way. Another file does the same in bedHosts when it lists the ctl subfolder. Because the path is baked in, moving the bed means rebuilding. My plan is one helper, bedStateDir(), that all of these sites call. It probably takes the path from the environment when set and falls back to BED_STATE_DIR otherwise, so default builds keep their current behaviour. The helper beats patching each call site on its own because every site then resolves the path the same way.

Both QProcess argument lists stay the same apart from the state argument. I still need to check where bedStateDir() is declared and that every file using it includes that header. I also need to search for any remaining direct BED_STATE_DIR uses. A test should check two things: with no override, the tool gets the compiled-in path; with an override, both the ctl invocations and the bedHosts listing use the new folder. An empty override is an edge case worth deciding on explicitly.